The string overload of Writer::write carries its own private copy of String's range-checked character copy, including its own exception text. It should use String's own copy instead, so the checks and messages come from a single place and cannot drift from what String does. Bad offsets and lengths must still fail with StringIndexOutOfBoundsException, including when the end of the range runs past the 32-bit range.

Today `Writer::write(String, off, len)` fills `writeBuffer` in chunks of at most `kWriteBufferSize` characters. For each chunk it calls a file-local `getChars`. That helper works in 64 bits. It throws StringIndexOutOfBoundsException carrying the decimal text of the failing value: `srcBegin` when it is negative, `srcEnd` when it is past the length, and `srcEnd - srcBegin` when begin exceeds end. It then memcpy's the characters. This duplicates what String already offers, much as the UTF-8 codec copies in the data stream classes are now giving way to String's shared routines. I'll call `str->getChars(off, off + n, writeBuffer, 0)` directly. Once nothing else needs them, the helper, `throwStringIndex` and the cstdio, cstring and StringIndexOutOfBoundsException includes can go.

The edge I have to watch is the end of the range. The call widened `off + n` to int64_t, but now it is computed in jint. With `off` at INT_MAX it overflows, so I need to confirm that String's range tests still refuse that call with StringIndexOutOfBoundsException. The test for base-class string range failures should keep its exact messages "7" for `(2, 5)` and "-1" for `(-1, 2)` on "abc". It should also add an `(INT_MAX, 5)` case that pins only the exception class. Null strings must still raise NullPointerException.